The radio-sky source window, the world map windows and the moon phase display each have their own way of showing a prepared picture and reacting to the mouse. The sky map in the source window is a plain widget painted through an event filter on the main window, with hand-written paint, enter, leave, press and release handling. These separate paths are hard to keep consistent and easy to break. I want every picture area to use one shared canvas widget, while the sky map keeps its current behaviour: it shows the drawn map, changes the cursor on hover and fills the RA and DEC fields on click.

Today RSourceWin builds RadioSkyCanvas through qx::buildControl like any other row, so it is only a plain QWidget. All of its behaviour comes from an eventFilter override on the window. On Paint it opens a QPainter on the canvas and RadioSkyCanvas_Paint copies SkyBuffer_ when the buffer is not null. Enter and Leave call the cursor handlers. A press calls RadioSkyCanvas_MouseDown, which returns true only so the press counts as handled and the release reaches the canvas. A release calls RadioSkyCanvas_MouseUp with the position. The other windows do the same job differently: WorldMapWindow uses a MapCanvas with std::function hooks, and RealtimeWin uses a PhaseCanvas with setBackdrop. Three mechanisms exist for one idea, a widget that shows a picture and reports the mouse.

I plan to move every window onto a single PictureCanvas in its own header. It holds a QImage set through setPicture and emits mouseEntered, mouseLeft and mouseReleased(QPoint). I prefer signals over the filter because the filter compares the watched object against a findChild lookup on every event, and it splits one widget's behaviour across the window class. I also prefer signals over MapCanvas's callback members, because connect ties the connection's lifetime to the window. Each slot still goes through qx::guarded, as the filter did.

In CreateControls, rows of ControlKind::Canvas are built directly as a PictureCanvas before buildControl is reached. The object name and geometry come from the row, so controlNamed<PictureCanvas> still finds the canvas by "RadioSkyCanvas". That branch skips the label auto-fill code, which never applied to the canvas anyway. The accessor's return type changes in the header, and I drop the eventFilter, RadioSkyCanvas_Paint and RadioSkyCanvas_MouseDown declarations, along with the QPainter and QMouseEvent includes.

Painting has one subtlety. The window no longer paints from SkyBuffer_; the canvas keeps its own copy. QImage is implicitly shared, so when drawBeamCircle later writes into SkyBuffer_, the buffer detaches and the canvas keeps showing the old image. Every place that changes SkyBuffer_ must therefore hand it over again with setPicture instead of calling update(). That covers RadioSkyMapDraw after a full redraw and CalcTimer_Action after the beam circle is drawn. A null picture should paint nothing, as before. The canvas fills its background itself, so an empty map is erased rather than left with stale pixels.

The mouse needs care. The old code accepted every press so the release would arrive, whatever the button. The canvas must accept presses too, or Qt passes the press to the parent and the release never reaches it. I need to check what the shared widget does with non-left buttons; the earlier version in MoonGraphWidgets only reacted to the left button. WorldMapWindow connects to mouseReleased without using the point, while the sky map needs it, so the signal carries the point and slots may ignore it.

Tests should pin down the following. A click on the sky map at a known point fills the RA and DEC fields with clickRightAscensionText and clickDeclinationText for that point and accepts both. Entering the canvas changes the cursor, and leaving it restores Qt::ArrowCursor. After a map redraw and after a calc tick the canvas shows the new image, including the beam circle. The canvas is found by name as a PictureCanvas. Separately, the world map still scales to drawnSize, and the moon phase still clears when its resource is missing.